A click on the map is supposed to turn the point under the mouse into a latitude and longitude. That conversion depends on the map's height, and the map takes it from the window's outer height, frame included, less 500 twips. No test fixes that basis, so a change to it could shift the coordinates a click reports, mostly near the bottom of the map, without anyone noticing. A test should pin the clicked coordinates to this outer frame.

The existing test only checks that OuterHeightTwips() is above 4800 − 1. It never ties a click to the exact text in Label2. From the comment I am writing, the map counts the outer height, frame included, less 500 twips. On the offscreen platform the 720 × 320 client area gets a 2-pixel frame on every side, so the outer size is 10860 × 4860 twips, and the map counts 4360 of that height. I will first assert frameGeometry().size() is 724 × 324. If the platform ever frames differently, that assertion fails with a clear cause instead of leaving unexplained coordinate drift.

I will use two points. One is 442, 119, on the Kaaba's mark, expected to read " 16.31" and " 39.78". The other is 150, 280, far south, expected to read "-83.39" and "-105.41". That is where an error in the counted height shows most, because the offset grows the further down the click is. The expected strings keep their leading space for positive values, so the label formatting is checked too. Each failure message prints the click position.